Several estimation windows and the object-points checks each keep their own copy of the same small helpers, among them the test for whether a box's text is one plain number. The copies can drift apart. The same question should always be answered by one shared definition.

In this file, `isNumberText` trims the text and asks `toDouble` whether the whole of it parses. `checkReuse` and `checkProductivity` both use it, after checking the leading number. The COCOMO and LOC windows each have a private `readsAsNumber` that does exactly the same thing. They also repeat `run` and the focus-reason filter. The estimation windows are getting a shared support header, so I'll drop `isNumberText` here and its declaration in the header. Both checks will call the shared `readsAsNumber`. That avoids keeping a second public name for the same test.

The behaviour has to stay identical. Surrounding blanks are allowed. An empty string does not read as a number. `checkReuse` still turns blank text into "0" first, so an empty reuse box is still accepted. Tests should cover "12", " 12 ", "12abc" (NotANumber), an empty or "0" productivity (Zero, because that is checked first), and "100" reuse (TooLarge). Any other caller of `isNumberText` probably still needs a look, because the header no longer declares it.